A printf-style format with a 0 flag and a precision, such as `%08.3d`, `%05.0d` or `%06.2x`, turns into the wrong FITS display format: the result claims zero padding to the full width. C pads such a number with blanks and shows only the given number of digits. The display format should read `I8.3`, `I5.0` or `Z6.2`, so that what the column shows matches how C prints it.

Today `tbfptf` handles a 0 flag on `d`, `o` or `x` in a single branch. Whenever zeros are asked for, it writes width.width, so `%08.3d` comes out as `I8.8`. That ignores a C rule: when a precision is given for an integer conversion, the 0 flag is dropped and the field is padded with blanks. Only the precision's digits appear. A TDISP like `I8.3` means exactly that, so the mapping loses the digits the user wrote.

The fix I want is narrow. The zero-fill branch should apply only when no precision was given (`d < 0`). Otherwise the format should fall through to the ordinary path, which already maps `%8.3d` to `I8.3` and `%5.0d` to `I5.0`. A `.0` precision counts as given, so `%05.0d` must also skip zero-fill. The tests should pin `%08.3d`→`I8.3`, `%05.0d`→`I5.0` and `%06.2x`→`Z6.2`, alongside the existing cases without the 0 flag.